The lists of executed and deleted orders for a period can run to tens of thousands of rows. Today the whole result is read when the list opens, so the grid stalls before it shows anything. The list should show its first rows at once and read further rows only as the user scrolls or moves to a row. Reopening should return to the row the user was on. A list left partly read must not hold back the server's garbage collection. If reading fails part way, the rows already read should stay.

Right now an FbDataSet reads its whole result when it opens and then lets its transaction end. The existing test AnOpenListKeepsNoTransactionOpen relies on that: after open, recordCount is final and the transaction is no longer active. That works for short lists. For a period of closed orders it means one long read before the grid can paint anything. Anything that walks the rows, such as the working-day cut test in the lists suite, quietly depends on everything already being loaded.

The obvious way to read lazily is to keep the cursor open and fetch more when the grid asks. But the cursor lives inside a transaction. With the default snapshot access, that transaction would pin the oldest active transaction for as long as the user leaves the list half scrolled. Every record version created since then would be kept. The other approach the code suggests is to requery page by page with ROWS or an offset. That re-runs the sort each time, and rows shift between pages as other stations commit. So I am giving FbTransaction an access mode: read-only, read committed. Firebird starts such a transaction as already committed, so an open cursor in it does not hold back garbage collection. FbDataSet gets a fetching mode that reads a fixed chunk on open and more on demand. Only the executed and deleted order lists in TDANI switch to it.

The behaviour a test should pin down starts with content. Fully read, the lazy list must hold exactly the same columns and values, row by row, as a list read whole. Counts should go up one chunk at a time, with the last chunk partial. Once the last row is in, nothing may stay open: the transaction ends and a further fetch does nothing. The garbage-collection claim needs a direct check. After other work, the server's oldest active transaction must have moved past the lazy list's transaction. A snapshot transaction doing the same partial read must still hold it back.

Moving to a row beyond what has been read must read on until that row is there, and moving past the end stops at the last row. Closing should empty the list and remember the current row. Reopening at the remembered row should land on it, with the scroll callback firing twice: once for the first row, once for the remembered one. last() has to read everything and end the transaction.

Failures need care. If a later chunk fails, I keep the rows read before the bad one, end the list, close the transaction and leave the data set open. The test forces this with a division by zero at row 300, ordered by the indexed key so rows come one at a time, and expects 299 rows. If the failure happens within the first chunk, it should behave like any failed open: the list is closed, has no rows and no active transaction.

Elsewhere, callers that count or walk every row must now read to the end first, so the lists test loops while more can be fetched. The executed-orders view probably needs the period's total from a separate count rather than from recordCount, since the grid only holds the first chunk. The new lists test expects that whole count and the restored row after a refresh.